The options header publishes every dialog event handler: the label drag, the double click, OK, Cancel and Reset. These are details of the dialog's own wiring. Outside code could call them directly, and the header says little about how the dialog behaves. The header should expose only the real entry points and describe the dialog's behaviour in words.

Right now the header declares progLabel_MouseDown, MouseMove, MouseUp and DblClick, plus OKbut_Click, cancelBut_Click and Command1_Click, as public functions in namespace options. It also pulls in platform::PointerEvent only for those signatures. The only thing that should call them is the dialog's own wiring in WireOptForm. The frame and tile code is already being tightened the same way: its handlers become file-local and a single connect function installs them. I'll follow that pattern here instead of leaving them public or splitting them into a second header.

So I'll drop the seven declarations and the PointerEvent using-declaration from the header. In the source file, the definitions move into the anonymous namespace above WireOptForm, since they must be declared before it uses them, and PointerEvent moves there too. The Nearest calls switch to catalogue::Nearest. The comment on ShowOptions takes over the behaviour the names used to hint at. Dragging a name reorders its row, a double click locates its program, OK applies the rows, Cancel and the close box drop them, and Reset resets the launcher. I still need to check that no other file calls these handlers directly. A test should drive the dialog through its events and confirm the row order after a drag and what OK and Cancel do.